Several test fixtures each carry their own copy of the same helpers. Each one has its own code to append an entity to model space, look up or create a block definition, turn an object id into its handle text, read a file's bytes and manage a temporary directory. The copies are drifting apart and make the tests noisy. I want every suite to share one implementation, with the tests themselves behaving exactly as before.

In this extraction engine test file, a free function HandleOf opens the object through id.database()->objectAt(id) and returns handle().text(). Other fixtures carry the same thing as member functions: one reads db.objectAt, another m_pDb->objectAt. The append-to-model-space code is also written out several times. One copy goes through getBlockTable and KVDB_MODEL_SPACE. Others go through kvdbOpenObject on modelSpaceId, and one of those runs an edit callback while the entity is still open for write. There are also two block-definition builders. One always adds a record, and the other reuses an existing record if getAt finds one. I am moving these into shared support headers that the other fixtures include. Here the local HandleOf goes away, and the expectations call the shared HandleText directly.

For handle text, using the database the id itself reports is the most general choice, since it needs no fixture state. That is why the fixtures can make HandleOf static or a thin wrapper. This file's own Handles helper stays as it is. I keep each expectation's content the same: the line handles in selection order, then the circle, then the block. That way the test keeps pinning the same ordering it did before, and any change in results points at the shared helpers rather than at the tests.